When morvask-check cannot read a file, it says only "Datei … kann nicht geöffnet werden." It never gives the cause: a missing file, a folder, a device or pipe, a file held by another program. With --json, such a file gets no line at all, so a consumer cannot match results to the files it passed. If standard output cannot be written, for example on a full disk, the run can still end as if all went well. A lone trailing line after the last examination is passed over without a word.

Wanted:
- Every failure names its reason in German, and the same condition reads the same on Windows and POSIX.
- JSON output has one record per file given, and unreadable files carry a stable error code.
- Lost output ends the run with status 2 and a message saying why.
- A possibly truncated transmission is flagged as a note, without changing the verdict.

Today the checker's catch for EFileOpenError writes the cannot-open sentence with a bare full stop to standard error, sets status 2 and moves on. Under --json it writes nothing to standard output for that file. The JSON test relies on this: it passes three paths and expects two lines. Text writes go through a helper that records a WriteFailed flag. The --help and --version paths return ExitPassed no matter what happened to the write. The export side's output code builds its reason from strerror(errno), which is worded differently per platform and usually in English.

The root of it is that the error value is dropped where the failure happens. I want the open error to carry its cause, available as e.Why(), and one shared translation from an error value to a stable code and a German sentence. The translation has to accept both errno values and Windows error numbers. The tool runs on both systems, and a user or a script should not see different words for the same condition.

Calling strerror or FormatMessage is not enough. Their text depends on locale and platform, so no test could pin it, and there is no code a JSON consumer could switch on. The pairs I want to pin as equal are:
- ENOENT with Windows 2 and 3
- EACCES with 5
- ENOSPC with 112 and 39
- ENAMETOOLONG with 206
- EMLINK with 1142
- EBUSY with 32
- EIO with 23
- EPIPE with 109

Windows 19 should also get the same code as EROFS. None of these may fall to "other". A value nobody mapped should still say something useful: "Systemfehler N" for errno and "Windows-Fehler N" for Windows. An empty error leaves the sentence untouched and has the code "unknown". Each reason is appended after "Grund:".

The edge cases need their own wording, beyond "not found":
- A directory reads "es ist ein Ordner."
- A FIFO, /dev/null and NUL read as "keine gewöhnliche Datei (ein Gerät, eine Pipe oder ein Socket)."
- On Windows, a file held open by a writer reads "die Datei wird von einem anderen Programm benutzt."

In JSON mode, a failed file gets a record with exactly path and error, and error holds code and text. The text must be the stderr line without the "morvask-check: " prefix, so the two never drift apart. Standard output is flushed before the stderr line so the order stays sensible.

For lost output, only failures on stdout should count, and the first errno should be kept. A final flush-and-check reports "Die Ausgabe kann nicht geschrieben werden. Grund: …" and turns the status into 2. That applies to --help and --version too, and the usage text's exit-status paragraph has to say so. I can only test this on POSIX, by pointing stdout at /dev/full. Plain text, --json and --help should each yield status 2 and the no-space reason.

The trailing line needs care. A single line after the last examination is never examined, which hints at a cut-off transfer. It deserves a note on stderr with its line number, but the verdict stays "OK" and the exit status 0. A line holding only blanks and a tab gives no note. JSON gains an unexaminedLine field, 0 when there is none and 6 in my truncated sample. The piecewise check used by export has to report the same number as the whole-file check, which probably means an extra out parameter and a test comparing the two. The export's own cannot-open and output messages pick up the reasons too, so its expectations change along with these.